The fire sound generator's source has drifted from the project's formatting style. The trailing comments on the `FireStyle` fields are padded with more spaces than the rest of the code uses. The two `MixInto` calls that place crackles and pops wrap their arguments differently from how the formatter lays them out. Bring this file in line with the house style so that running the formatter leaves it unchanged and stops adding noise to diffs.

The `FireStyle` struct aligns its trailing comments on `roarCutoff`, `crackleRate`, `popRate` and `level` with extra spaces, more than the two-space gap after the longest member that the formatter produces. In `MakeFire`, the crackle loop and the pop loop each call `MixInto` with a nested `Crackle(rng, ...)` argument. That argument is hung off the first line after `out`, which is not how the formatter breaks a call whose arguments cannot all fit. The same formatting pass is touching other generators, such as the wind struct's comment alignment and various long expressions, so the sensible fix is to re-run the project's formatter config on this file rather than hand-tune spacing.

The result puts `out` on its own line, then the `Crackle` call, then `at, amp, true`, and narrows the comment padding. This is purely whitespace. The argument order, the `rng.Range` bounds (1800–6000 and 0.6–3.0 for crackles, 350–1200 and 4.0–9.0 for pops), and the sequence of rng calls are all untouched. That matters because the output depends on rng draw order. Generated samples for a given seed should stay bit-identical, and any existing golden or checksum test on fire audio is the check. Beyond that, the test is simply that the formatter reports no changes for this file.